Channels have no way to limit how fast they send. Users want per-channel (and inherited default) settings that cap bytes per second and posts per second, and that pace the draining of the spool. Fractional rates must be accepted, and nonsense values must be refused when the file is loaded.

Today a strict key's value goes through StrictNumber. It accepts only an unsigned integer and checks it against the key's Range. Posts per second and the drain pace are naturally fractional, like 0.5 posts a second or a pace of 1.5, so a uint64_t member cannot hold them. I am giving them double members and a RealRange that has a minimum plus a flag saying whether 0 is allowed as "off". RealNumber is the double counterpart of StrictNumber. It takes any JSON number, integers included, and refuses a non-finite value, since a literal too large for a double reads as infinity. It passes an exact 0 only where the range allows it, and otherwise enforces the minimum. The pace minimum of 1.0 stops a drain slower than input.

Beyond this file, I still need to add double to the ChannelKey variant, the type description in TypeOf, a ValueLoader overload, the key table entries, and hiding of unset values in DescribeMasked. Tests should pin these down: 0.5 is accepted for max_posts_per_second. drain_pace accepts 0 and refuses 0.5. A huge literal is refused. An integer 2 is read as 2.0. Text and negative values are refused.